The Util application code and its tests each keep a private copy of the helpers that turn UTF-8 strings into filesystem paths and back. The core library already has the same conversion, but only in an internal header that other components cannot reach. Three copies of code this easy to get subtly wrong, especially on Windows where a narrow string is read in the ANSI code page, is too many. I want one shared, public conversion that the core library, Util and the tests all use, with no change in how application paths or config lookup behave.

Inside the Util application source, an anonymous namespace defines toPath and fromPath. toPath builds an fs::path from a std::u8string copied out of the UTF-8 std::string. It avoids the std::string constructor because on Windows that would decode the bytes in the ANSI code page. fromPath goes the other way through u8string(). Several places depend on them. setApplicationProperties derives application.name, baseName and dir from the executable path. loadConfigFiles sets application.configDir from the absolute parent of the last loaded file. findConfigFile uses them to test whether the name is absolute, to normalise startDir, and to return the candidate it found. The application tests carry their own copy, spelled with std::filesystem instead of fs. Meanwhile the channel and strategy sources, and a logging test helper, include a private "FilePath.h" that probably does the same job.

The root problem is that the only shared version is private to the core sources, so Util copied it. I'll move that header into the public include tree as Tovra/FilePath.h and call its FilePath::fromUTF8 and FilePath::toUTF8 from Util. Keeping Util's local helpers and just tidying them would leave the duplication in place. Making the header public is the smaller change, and it gives later callers one place to go. Before I switch over, I need to confirm that the existing functions really do the char8_t round trip. If one of them uses the narrow constructor instead, non-ASCII paths on Windows would quietly break.

Every existing include of "FilePath.h" has to change to "Tovra/FilePath.h": ArchiveCompressor, ArchiveStrategy, PurgeStrategy, RotateStrategy, SimpleFileChannel and the logging test helper header. The build setup probably needs a look so the header is installed with the other public ones and no longer sits only next to the sources. In the application tests, the dir and write helpers of the config-file fixture and the exists check in the properties test should use the shared functions, and the local copies go away. withSeparator stays as it is, since it only appends a separator to a string.

The behaviour to keep is byte-for-byte identical strings. application.name, baseName, dir and configDir have to come out the same as before. findConfigFile still has to return the name unchanged when it is absolute and otherwise walk up from startDir. The tests should pin down that the application properties still describe the real executable and that config lookup works from nested directories. The logging helper is documented as making every test cover UTF-8 paths, so I'd like the config-file fixture's root to contain non-ASCII characters as well. That way a wrong conversion shows up on Windows.